Building a large network is slow. Most of the time it takes to set up the connection blocks goes into filling their big weight and mask matrices, because every 4 KiB page of fresh memory faults on first touch. On systems that offer huge pages on request, large blocks should be set up much faster, and small blocks should keep working as they do now.

Right now the connected and pruned constructors fill their matrices directly: array_weights.assign(cells, 0.0), and for pruned blocks also array_masks filled with FMaskAll. The vector allocates and writes every cell in the same call. On Linux that means one page fault per 4 KiB, and for a big block those faults account for most of the setup time. To advise the kernel before the first write, I need the allocation to exist while it is still untouched. So the fill helper clears the vector, reserves count elements, passes data() and count*sizeof(T) to AdviseHugePages, and only then assigns. assign stays within the reserved capacity, so the advised buffer is the one that gets filled and no reallocation happens.

AdviseHugePages is declared here and defined elsewhere. It marks only the whole 2 MiB pages inside the range and does nothing for small areas or on platforms without this feature. Because of that, FillMatrix works for both double and unsigned char, and PointRows still gets a contiguous buffer. Tests should check that every cell holds the fill value at exactly count cells, for both a tiny block and a block larger than 2 MiB.